In the grid appearance dialog's header, the members sCheckBox1, sEdit1, Button1 and Button2 have generic names that say nothing about their role. A reader has to dig through the setup code to learn what each one does. Each of these members should carry a short note saying which on-screen control it is and what that control does.

Across the dialog headers, the widget members keep terse names such as Button1, Edit1 and sCheckBox1. In this class, the colour squares, BtnValDef and BtnValid already tell the reader what they are, but four members do not. sCheckBox1 is the "Numéros en gras." checkbox. sEdit1 holds the grid font size. Button1 is the "+" button that raises the size by one, and Button2 is the "-" button that lowers it by one. Renaming them would touch every call site and probably tests that refer to them by name. So I keep the names and add a trailing comment to each member, the same approach I'm taking in the sibling dialog headers.

Each note gives the visible caption where the control has one, plus a few words on what it does. The controls are identified from their setup code. The declarations themselves stay unchanged: same types, names, order and nullptr initialisers. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.